The quiescence search never checks the clock, so in positions full of mutual captures (say, many queens a side) it can run for minutes and blow far past the time limit. It should honour the deadline the way the main alpha-beta search does and abandon the search once time runs out.

At the moment quiesce calls count_node and ignores the result. It never compares clock_ms against deadline, so only the alpha-beta search can set time_up. A capture-heavy tree below the horizon can therefore run unbounded. The existing test even asserts the old behaviour: with deadline at -1 and nodes at 1023, quiesce still returns a real score above 400 and time_up stays 0.

I'll use the same gate as the main search. On entry, when the new count from count_node is a multiple of 1024 and the clock is past deadline, set time_up and return 0. After each unmake_move I also return 0 if time_up is set, so an interrupted child score never updates best or the killers. The header comment has to change to say this. The test should be rewritten to pin both sides. With the deadline not yet passed, nodes at 1023 still gives a score above 400 and time_up stays 0. After setting deadline to -1 and resetting nodes to 1023, quiesce returns 0, time_up becomes 1, and nodes is exactly 1024.